Seeding the demo Kafka cluster is still slow. Each topic's messages are produced and flushed as a separate batch, so every new topic waits on its own metadata before anything is acknowledged. Seeding should wait for all acknowledgements across all topics at once, so startup stays fast.

Today produceAll takes one topic plus a list of partition/record pairs. It enqueues every message, calls rd_kafka_flush with a 30000 ms timeout, then checks each delivery result. That already batches within a topic. DemoKafka::seed calls it seven times, though, once per topic, so there are seven flushes in a row. Each first produce to a new topic probably stalls on that topic's metadata before its messages can go out. Those waits add up in series.

I'll change produceAll so each item carries its own topic, partition and record. seed then gathers every topic's batch into one list and makes a single call. That way the metadata lookups overlap and there is only one flush. I'm keeping the per-message error vector and the check on each result. A test should confirm that every seeded topic still gets its records on the intended partitions and that any failed delivery is still reported. Other callers of the old two-argument form still need a look.